The app turns UTF-8 text from the core library (error messages, menu texts, paths) into Qt strings in several different ways, and reads dialog state through public data members. Error texts with non-ASCII characters should show reliably, through one clearly UTF-8 conversion used everywhere.

In ExportTxtCommand::ExportText, a failed text export hands error->message() to QString::fromStdString before telling the user. The declination comes from reading m_frame.wellInputDlg().m_declination directly. Other commands do the same job with QString::fromUtf8 or a local ToQString helper. The core's messages are UTF-8 and may contain characters such as ±. Apart from the fromUtf8 call, none of these calls says at the call site which encoding it expects, and the dialog's field is exposed to every caller.

I'll switch this call to the shared UTF-8 helper from orv/qt/utf8_text.h. The Excel, print, well, geomag and demo code move to it as well, and the local ToQString goes away. I'll read the declination through the dialog's declination() accessor instead of the member. The export behaviour itself stays as it is. A test should check that an error message with non-ASCII characters arrives intact in the QString, and that an empty message gives an empty string.